The benchmark file's Write helper still takes the old per-writer options structure, which the format table no longer uses. Writers now take named option values. The benchmarks need to build against that and exercise the writers through it, with header output still on for the CSV benchmark.

The Write helper in the benchmarks takes a const WriteOptions& that defaults to empty. BM_WriteText builds a WriteOptions, sets its text member to a TextWriteOptions with header = true, and passes it along. The format header is dropping WriteOptions, and every FormatWriter now takes OptionValues. WriteText builds its settings through TextWriteOptionsFor(file, values), so this file no longer compiles. I could include the text header and call WriteTextPointsFile directly. That would skip the table's writer row, though, and the benchmark would stop measuring the path the converter and window actually take.

So I change the helper's parameter to const OptionValues& with an empty default. BM_WriteText passes the pair "header"/"yes". I still need to check two things. First, that the text writer's option list spells the option "header". Second, that it accepts "yes" as the true word; otherwise the benchmark either measures a write without a header or fails on the value. The other write benchmarks rely on defaults and should stay as they are. A quick run of BM_WriteText, checking that the output has its header line, would pin this down.